Exceptions in the B-tree index build are raised by passing a numeric error code and a separate message constant. Nothing ties a code to its message, so the two can drift apart or be mismatched at each throw site. Each failure should be raised from one named error identity that carries both code and message, consistent with the rest of the engine.

In BuildKeys there are two throws. One fires when the entry count exceeds UINT32_MAX. The other fires when the root page is not empty before the build. Both call EMdbException(20020, SMdbInternalIndexError), so the code and the message are handed over separately. Other files in the engine are moving to single identifiers that name both, such as EMdbNilPointer10389 and EMdbInvalidKeyPath20051. Where one message is used under several codes, the code is appended to the name. I'll switch these two sites to EMdbInternalIndexError20020. Keeping the old two-argument form here would leave this file inconsistent and still open to mismatches.

Code 20020 is also used elsewhere with SMdbKeyTooLong, and that site is becoming plain EMdbKeyTooLong. So reusing a bare number is no longer a safe way to identify an error, which is another reason for a named identity. I need to check that EMdbInternalIndexError20020 is declared wherever these identifiers are defined. A test should confirm that building into a non-empty root still throws with code 20020 and the internal-index-error message.